The XML pre-scan that runs before a catalogue or report is parsed only bounds file size and tag length, and refuses declarations. A tag can still carry thousands of attributes, and a file within the size limit can still hold millions of tiny elements, and either one reaches the parser. I want a file refused when one tag has more than 32 attributes, or when it holds more elements than its kind of file allows. Comments, CDATA sections and processing instructions count as elements. End tags and markup inside comments or quoted values do not. Each refusal names the byte where it happens. Catalogues and reports need their own element limits.

Today XmlPreScan walks the bytes in states for text, tag, comment, CDATA and instruction. It refuses a document type or other markup declaration, and any tag longer than kMaxXmlTagBytes. open_bounded_xml and the helpers under it, check_opened and scan_whole_file, take a single off_t max_bytes. That means a tag with twenty thousand attributes is caught only because it happens to pass 65536 bytes, which the existing case "at byte 3" shows. Many short attributes under that length pass, and so does any number of small elements. The parser then has to build all of them. Neither of those is bounded by bytes in a useful way.

For attributes, I count in tag_byte. Every attribute value in XML is quoted, and tag_byte already notices an opening quote when it sets quote_. So I increment a counter there and refuse once it exceeds kMaxXmlAttributes, reporting tag_start_. This counts each value whether it uses single or double quotes. I prefer it to counting names or '=' signs, which would need more state. Quotes in text or comments never reach tag_byte, so they cannot be miscounted. The counter resets in classify_opening whenever a new tag begins, so three tags of 32 attributes each pass. With this check, the twenty-thousand-attribute case now fails on attributes first, at byte 3, before the length limit is reached, and its expected message changes.

For elements, classify_opening is the one place each construct is recognised, so I count there and report tag_start_ when the count passes the limit. A '?' opening counts, which includes the XML declaration. A comment start and a CDATA start count. A plain tag counts unless the byte after '<' is '/', so end tags are left out. Anything inside a comment, CDATA section or quoted value never reaches classify_opening, so it is not counted. Because the count lives in the scanner's own state, the verdict does not depend on how the input is split into chunks. The piecewise test should pin this down with a limit of 1000 and an input of 2001 elements, plus a tag one attribute over the limit.

The limit differs between catalogues and reports, so XmlPreScan takes max_elements in its constructor and prescan_xml takes it as a parameter. Rather than add another loose parameter to open_bounded_xml, I group the two bounds into XmlFileBounds with max_bytes and max_elements. I pass that struct through check_opened, scan_whole_file and open_xml_reader. The catalogue header gains kMaxCatalogueElements at a million, which is ten times a 100,000-entry catalogue, and kCatalogueBounds. The report side probably needs its own matching bounds. Every caller of open_bounded_xml and open_xml_reader needs a look so it passes the right struct. The generated documentation facts should list these limits next to size and tag length.

Edge cases to test are exactly 32 attributes, which passes, and 33, which is refused at the tag's start. Quotes in text and comments must not count, and single and double quotes must both count. For elements, the test should cover the exact limit passing and one more being refused at the right byte. In "<r>" followed by five "<a/>" with a limit of 5, the sixth element starts at byte 19. The declaration and the root element together exceed a limit of 1 at byte 21. An empty comment still counts. CDATA content, tags inside a comment and tags inside an attribute value must not count.

For open_bounded_xml, a file of eleven "<a/>" against bounds of 100 bytes and 10 elements should be refused as unparsable at byte 40. The other cases there stay as they are, now given {100, 10}.